Commands that handle large text, such as base64, URL encode and decode, full-width conversion and pretty JSON, copy the input too many times. Each argument is built into a full JSON tree and copied into an owned string before the command sees it. The reply text is then wrapped in a JSON value again before it goes back to the page. Commands should work on the incoming text without these copies, and replies should pass through unchanged. Big payloads should not cost several times their size in memory and time.

Today `call.args.find` hands `read_one` a `json::Value*`, so every argument is already materialised as an owned tree, and each spec's `read` works on that `Value`. `Outcome` carries a plain `std::string`. The free `reply_text` builds the envelope from a code and a `json::Value` message, and `dispatch_command` wraps the finished string in `json::Value(std::move(*outcome))` before resolving. It also resets `call.args` to an empty object first. The command bodies take `const std::string&`. So a large source is probably copied more than once on the way in, and the reply is copied again on the way out. I want `find` to return an `std::optional<json::Node>` that reads into the parsed input instead. I also want `Outcome` to carry the reply type from `reply_text.hpp`, so dispatch can resolve with it directly, and `reply_text` leaves this header and its source file.

I won't rewrite every spec at once. In `read_one` I check at compile time whether `spec.read` accepts the node. If it does not, I convert with `json::to_value` and call the old overload. Converted specs gain the speed, and the others keep working. Absence is now an empty optional instead of a null pointer. An optional key that is missing or explicitly null must still yield `nullopt`. A missing required key must still produce the same "missing required key" rejection through `invalid_args`. Elsewhere, the commands move to `std::string_view`, and `run_command` has to build a `std::string` from `call.command` for its not-found message. Tests should cover missing versus null optional keys, a spec that only reads a `Value`, envelope bytes matching the old output, and a large base64 round trip.